Forwarding from the window has several gaps. If I pick another server while a load's frames are still waiting, they are dropped without a word. Frames that a second window or the command-line tool already sent get sent again. A ledger that could not be read once stays unusable until restart. A live session's line is not updated when the shared forwarder finishes a load. The window and the tool also word the same outcomes differently. I want every drop and failure reported, nothing sent twice, and one shared wording for both programs.

Today the controller tracks a load with an optional `loadStatus_` string. `ForwardLoad` stores it, `OnProgress` prefixes it to the "waiting" count, and `OnFinished` branches on it. With a load pending, `OnFinished` emits the load message and returns early, so `liveText_` is never refreshed. Without one, only the live text changes. `Stop` speaks only when a load is pending. `Apply`, on a settings change, resets the forwarder, clears `loadStatus_` and disables the stop action, so the frames it drops leave no trace in the status bar. `Forwarder()` builds the ledger once. If it was not `Loaded()` then, every later call still returns nullptr, because nothing retries the read.

I want the load state to carry both the status text and the path that the load's status message refers to. So `Message` gets a second argument, and the emits that are not about a load pass an empty one. The main window's handler then needs to take the path. It is probably a shared `say` lambda there, but I still have to check that. One helper, `EndLoad`, takes the pending load out with `std::exchange` and emits its prefixed result with the path. It also emits a new `LoadForwarded` signal, so callers and tests can wait for a load to be fully done. The empty-frames case, the no-forwarder case, `OnFinished` and `Stop` all end through it, so the prefix logic for ending a load lives in one place. If no load is pending, `EndLoad` does nothing.

`OnFinished` should always update the live text and then end any pending load. A live session and a load share one forwarder, so both should hear of the result. For `Apply` I call `Stop()` before resetting the forwarder instead of copying its clean-up. That way a waiting load reports "N frames not forwarded: they are sent when their log is opened again with forwarding on". `Stop` still has to cope with there being no forwarder yet, and its early return probably already covers that. The null-forwarder message now ends with "they are sent with the next load", which matches the failure report.

The report wording moves out of the controller into a shared `ForwardReportText`/`NotForwardedText` pair, so the command-line tool prints the same sentences. While touching the tool, `allSent_` should follow the last batch rather than latch false. Frames that failed once are retried with the next batch, so a later clean batch means all went through.

Re-sending is fixed where sending starts: `FrameForwarder::Send` refreshes its ledger first, so entries that another process recorded meanwhile count as sent before. `Forwarder()` also calls `Refresh()` on a ledger that exists but failed to load, so a transient read error clears up without a restart. The dialog also receives `store_.KeychainNote()` through an extra seam argument. The test seam and the real dialog both need the new parameter.

Tests should pin down three cases. A second window opens and forwards a log, then this window opens the same log: the server still holds two bodies and the status reads "0 frames forwarded to URL (2 sent before)". A forwarding target that accepts connections but never answers leaves a load at "2 frames waiting" with stop enabled. Choosing another server then shows the "2 frames not forwarded" text and disables stop. Closing the window mid-load should forward nothing and leave a later Open to run in full.